The main window has almost no keyboard shortcuts, so New, Open, Export, Save, Save As, Exit, Menu Preview and About can only be reached with the mouse. The toolbar tooltips also never tell users which keys to press. The About button shows no tooltip at all, and the game icon mode list has no explanation of what it controls. The Randomize ROMs confirmation text is clumsy. I want the desktop's usual keys on these commands, each key visible in its tooltip, an About entry that names the product, an explained game-icon list, and clearer confirmation wording.

Right now the About toolbar button deliberately hides its tooltip. `BuildToolbar` installs the window as an event filter on that one button, and `MainWindow::eventFilter` returns true for every `QEvent::ToolTip`. The Menu Preview action in the View menu gets no shortcut. The `cbGameIcons` combo in `SlotGrid::BuildCartridgePanel` only lists "1 Player", "2 Player" and "Lightgun", with nothing to say what they do. That leaves keyboard users stuck and makes the toolbar harder to learn, so the fix is mostly about adding these affordances.

I'm dropping the filter and the `eventFilter` override completely instead of special-casing About, because nothing else uses it. Once it is gone, About shows its tooltip like every other button. In `BuildMenus` I give the preview's `ShowAction()` Ctrl+P and a "Menu Preview (Ctrl+P)" tooltip. The game icon combo gets a tooltip that explains the icon beside the cartridge select title, plus an accessible name. The other actions (FileNew1, FileOpen1, FileExport1, FileSave1, FileSaveAs1, FileExit1, HelpAbout1) probably get their keys and tooltips where the commands are created, and I still need to check that place. The About text becomes "&About KORVA Builder", and the randomize prompt becomes "Randomize ROMs will choose a random ROM for every slot. The current project has been modified; press OK to proceed." The existing randomize test compares that exact string, so I'm updating its expectation too.

The test should pin down, for each action found by object name, that its shortcut matches the expected sequence. It should also check that the tooltip contains the key in `QKeySequence::NativeText` form, so the tooltip matches what the platform displays. It should check the About text, and that the game icon tooltip starts with "Game icon mode".

Driving real key presses also matters. I'll queue a file name, press Ctrl+Shift+S and confirm the file exists. That proves the shifted chord reaches Save As and not Save. Ctrl+P should check the preview action. I uncheck it before pressing Ctrl+Q so the preview doesn't linger. After Ctrl+Q the window should no longer be visible. Since the project was just saved, quitting probably raises no unsaved-changes prompt, which keeps that step free of extra queued answers.